The about page points at a web page, a shop and a mail address that the project does not have. No shown or opened link should lead to an address that does not exist. The about text should say there is no shop yet, and the picture and label links should open the program's own help instead.

The about text builds its shop line from kShopPage, which comes from the about links header, so it prints an address the project does not own. The links header is changing. kWebPage, kShopPage and kMailAddress go away and are replaced by a help-file constant. So the about text can no longer lean on kShopPage. I could swap in some other placeholder URL, but that repeats the problem. Instead the line becomes a plain statement that there is no shop yet ("网店：暂无"). With that, the text needs nothing from the links header, and the include can go.

The line count stays the same. The test that checks lines 4 to 8 are non-empty still holds. That test should now state that the whole about text contains neither "http" nor '@', so no address can slip back in. It should no longer look for kShopPage on line 8.